The UI test helpers have fallen behind the dialog seam. The app now remembers a starting folder for each file dialog, suggests a path when saving, asks its own "replace?" question, and asks about unsaved changes with Write, Discard and Cancel before a changed plan is closed. The scripted test dialogs have to answer all of these and record what was asked, so UI tests can drive undo/redo and closing. Tests also need to type into panel cells and read a column of the brand tag window.

At present the scripted dialog class implements `openFiles(parent, filter)` and `saveFile(parent, filter, defaultSuffix)`, along with message, error and inputBox. Each of the file and input dialogs pops the next queued answer and writes a line into `asked`. When nothing is queued, the call goes into `unexpected`. `DialogSeam` now passes a folder key to both file dialogs and a suggested path to the save dialog. It also declares `question`, which returns a bool, and `askUnsavedChanges`, which returns an `UnsavedAnswer`. Until the test double overrides all of these it no longer matches the seam.

I keep the existing pattern so the tests read the same as before. The folder key is ignored, because the real seam's own tests cover folder memory. Suggested paths go into a separate `suggested` list, which lets a test check which name the save dialog proposed without changing the `asked` strings that existing tests compare. Questions go into `questions` and are answered from `questionAnswers`. An empty queue counts as unexpected and answers false. Unsaved-changes prompts are logged in `asked` as "unsaved text" and answered from `unsavedAnswers`. An empty queue is unexpected and answers Cancel, since Cancel is the harmless choice that leaves the window open. In the implementation I take the optional answer as a plain QString, because a copied optional trips GCC's maybe-uninitialized warning.

I also add `type`, which focuses a `PanelCell`, selects all, types the text and presses Enter. That is how a user edits a cell, so it exercises the real commit path. I add `tagColumn` as well, which returns a `TagWindow` column's heading followed by each row's entry. `PanelCell` only needs a forward declaration here. Tests should confirm that each new answer queue is consumed in order, that empty queues record `unexpected`, and that the suggested path is captured.